Pressing F1 hands the help page to the desktop's web opener and ignores whether that worked. On a desktop with no program for web pages, the user gets no help at all. The program should show its own local help page read-only, titled for the window where F1 was pressed.

Right now UserPressedF1KeyPG builds an address from the form name and passes it to platform::services().web->openWebAddress. Its comment treats a failure to open a browser as of no consequence. That assumption is the bug: on a desktop that cannot show pages, F1 does nothing. The TextViewer interface already gives the program windows of its own, so I am adding openHelpPage(path, topic) beside openTextFile. It shows the page read-only, returns at once, and returns false when the page cannot be read. The topic names the form, so the window can say which one it is for. I'm reusing this interface rather than widening WebOpener because the help window is one of the program's own windows, like the text window. QtTextViewer's open-and-show logic can be generalised so the text window stays maximised while the help window opens at normal size.

In the F1 handler, a non-local address still goes to the browser. A local page goes to the browser first, but only when web.desktopShowsLocalPages() reports that it can show one and openWebAddress succeeds. Otherwise the page falls back to the help window, with the topic taken from the URL query. FakeTextViewer must record help requests. A test should open the shipped default page and check the window title is "QUOVIX Help - factory", the text contains the page content and the F1 note, the browser is read-only, and Close hides the window. It should also check that a missing file yields false.